The pick-list dialog (TfrmForm01) still keeps its state in globals. The search fields behind the search-type box and the chosen row's texts are written to the globals gPickSearchField1–3 and gPickResult1–6, and the header exports a helper to clear the results. Every caller can now take the chosen row from pick() or picked(), so these globals only cause hidden coupling between dialogs and the risk of reading stale values. Remove them, and keep the search fields per dialog instance.

Today setSearchTypes copies the first three entries of its fields list into the globals gPickSearchField1 to 3, and search() indexes an array of pointers to them by the combo box's current item when that item is from 0 to 2. confirm() builds a PickListRow from the grid columns and also writes each text into gPickResult1 to 6 through kResults. It skips the fourth column onward when a column has no field, so those globals keep whatever they held before. clearPickResults empties them. Two dialogs in flight share all of this state. The leftover-value rule is a quirk that only exists for callers reading the globals, and the row returned by pick() already carries the full choice.

I plan to add a QStringList m_searchFields member that setSearchTypes fills with fields.mid(0, 3). search() will then use m_searchFields.value(item). If the caller passes fewer than three fields, value() returns an empty string, which is what the globals held when fields.value(n) was out of range. confirm() will only build the row and store it in m_picked. The declarations, definitions, kResults and clearPickResults all go, and the header comments that mention the globals need rewording.

Any remaining caller that reads gPickResult* or calls clearPickResults will stop compiling, so I still need to search the project and move those callers to picked() or pick()'s return value. In the tests, the preset-and-compare checks on the globals go away, cancelKeepsResults becomes cancelChoosesNothing, and the five-column member case drops its kept sixth result and still checks the picked texts, whose key text is empty. The tests should still confirm that the picked texts match the row, that cancelling or having no row leaves picked() empty, and that searching by each type still hits the right field.